The main-window test fixture and the tests built on it have become wordy. Comments run to several lines to say one thing, the constructor only sets two members, and the cancel step and the helper that hands out the next scripted step are longer than they need to be. I want the fixture cut down so a reader sees at a glance what each helper does. The tests must behave exactly as now: the same steps handed out in the same order, the same failure when a step is missing, and the same window and settings set up before each test body runs.

The fixture gives each test a `MainDialog` built from in-memory settings, scripted prompts and a `ScriptedDialogs` runner. Right now the `MainWindow` constructor does only two things: it fills `documents` from the temporary folder and builds `window` from `Services()`. The destructor clears the dirty flag and marks the undo stack saved so that teardown asks nothing. `Cancel` is a free inline function that returns false. `ScriptedDialogs::Next` checks for an empty deque, calls `ADD_FAILURE` with "unexpected" and the name of the call, and returns `otherwise`. If a step is there, it moves the front out and pops it. Several comments take two to four lines.

Nothing here is broken. The cost is reading time, and the tests in the other files are being trimmed at the same moment, so the fixture should match them. Where a comment says something true, I keep what it says and cut it to one line. The one on `State`, for example, stays as a short list of what the line contains, and the teardown note moves onto the statement it explains.

The constructor can go if the two assignments become default member initializers. Order is the thing to check. Members are initialized in declaration order, after the `TempFolder` base. `documents` is declared first, and it probably only needs `folder` through `Path`, which comes from the base. `window` is declared last, after `store`, `prompts` and `dialogs`. So `Services()` still sees those three already built, as it did in the constructor body. I keep that declaration order, because moving `window` above the others would hand `MainDialog` references to members that are not yet built. `Path("Documents")` should give the same string as `folder.filePath(...).toStdString()`. I still want to confirm that `Path` is only that join and has no side effect, such as creating the file.

For `Cancel`, an inline const lambda does the same job. It converts into the `std::function` that `projectSteps` holds, and test code that pushes `Cancel` does not change. A plain function would work just as well. The lambda only makes the line shorter.

In `Next`, I can replace the early return with `EXPECT_FALSE(steps.empty()) << "unexpected " << what`. That still records a non-fatal failure with the same text and keeps the test running. Then one conditional picks either `otherwise` or the moved-out front, and the front is popped only when there was one. The edge case is the empty deque. It must return `otherwise` and must not pop. When `otherwise` is a default-constructed `std::function`, calling it would throw exactly as it does today, so the callers' behaviour is unchanged. The failure message gains gtest's "Value of" preamble, which is harmless.

No test targets the fixture itself, so the existing suites are the check. The start-up test, where `Cancel` drives the new project editor and `projectForms` records one form, must pass unchanged. So must the mail and element-command suites, which build on this fixture. A test that runs out of scripted steps should still fail with "unexpected" and the step's name and should not crash. The destructor still resets the dirty state, so no prompt should appear at teardown.